The stiff integrator now forms a grouped finite-difference Jacobian on two threads, with half the column groups evaluated through a second copy of f. The test system cannot offer such a second evaluator, so tests cannot drive or check the two-thread Jacobian path. It needs an opt-in way to supply one and to count its calls separately.

The test helper LambdaSystem wraps a caller-supplied rhs and counts rhs, jacobian, mass and output calls. It inherits OdeSystem's new concurrent_evaluator(), whose default returns null, so under the test system the integrator always keeps the Jacobian on one thread. I give LambdaSystem a public `concurrent` flag, off by default so existing tests keep the null result. When the flag is set, the override lazily builds a second LambdaSystem on the same rhs_, owns it through a unique_ptr, and returns it. Because the rhs is shared, a test that sets the flag must pass an rhs that can be called from two threads at once. A `second()` accessor exposes the helper's own counters.

Tests should check that the Jacobian and the whole integration come out bit for bit the same with the flag on as with it off. They should also check that the second system is actually called when jacobian_groups is given, there are two threads and the solve work meets parallel_min_work. Both systems' counts together should probably match the one-thread rhs count, which still needs confirming against how jacobian_rhs_calls is tallied.